A few source lines overrun the project's column limit or stray from its brace style, so a formatting check flags them. One overlong `std::system` call sits in the render tool's usage-error test. Bring these spots in line with the formatter so the check passes cleanly, with no change in behaviour.

In the usage-error test, a loop runs `--help` and `--version` with stdout sent to `/dev/full`. It expects exit status 1, because output that cannot be printed counts as a failure. The line that builds and runs that command through `std::system` is written as one long statement. It goes past the column limit the formatter enforces. The `Print` helper's ternary and an empty `while` body elsewhere likewise don't match what the formatter produces. So this is a layout-only pass.

The simplest fix is to break the statement after the `=`. The `std::system` call and its string concatenation then sit on one continuation line, and the command text stays exactly the same. I don't want to restructure anything, such as pulling the command into a named string. That would go beyond reformatting and invite review of logic that isn't changing. Nothing new needs testing. The existing assertions on `WIFEXITED`/`WEXITSTATUS` should keep passing, and rerunning the formatter should leave these lines untouched.